Across the cash-desk and report code, shared state is reached through one- or three-letter accessors: M() for the data model, S() for settings, D() for the dialog exchange, RC() for the report components and DBG() for the database globals. These names say nothing to someone reading a call site like S().CurZavedId or DBG().CompId, and they are easy to shadow or confuse. Rename the accessors so each call says plainly which global it returns, and update every caller. The day-close report, cash-close report, day-close flow and cash-movement code all need it. No behaviour should change.

Right now the day-close report code reaches shared state through a family of tiny accessors. StationName walks M().ListKuh. CollectDayCloseRows binds Model& m = M(), and BuildDayCloseRows binds Model& m = M() and const Settings& s = S(). BindDayCloseDataSets and PrintDayCloseReport take ReportComponents from RC(). MakeDayCloseWorkbook takes DialogExchange from D(). ShowEarlierDayClose passes S().CurZavedId and DBG().CompId to LoadDayClosesFromDb. The same pattern runs through the cash-close report builders, the day-close click handlers and the cash-movement code.

The trouble is readability. A reviewer seeing D().PeriodStart has to go and look up what D is, and single letters are exactly the names a local variable, a macro or a test helper might also use. The code already works around this by binding locals named m, s and d, so the global ends up behind two layers of one-letter names. I want each accessor's name to carry its meaning: TheModel(), TheSettings(), TheDialogExchange(), TheReportComponents() and TheDbGlobals(). The "The" prefix marks these as process-wide singletons and keeps them apart from type names like Model or Settings.

One alternative would be to drop the accessors and pass the model and settings explicitly into every function. That is a much larger change. It would touch signatures like BuildDayCloseRows(const AListZDen&) and the report-binding callbacks, and it would mix a refactor of data flow into what should be a mechanical rename. Another would be a namespace alias or wrapper kept beside the old names. That leaves two spellings alive and the old ones would keep spreading. So I rename in place and keep the local bindings (m, s, d, rc) as they are. Inside a function body they are short and unambiguous because they sit right next to the full-named call that produces them.

Some spots call the accessor inline rather than through a local. Examples are the kDishFields "cenas" lambda reading S().Dob_DE and S().Dob_DE_Text, the number-format lambda in FillDayCloseSheet, the RangeEndCount assignments in PrintDayCloseReport, and the onScreen and PrinterOtchet reads in MakeDayCloseWorkbook. These get the long names directly. In the other cash-close file, CashDayInPeriod becomes long enough that I break it over lines, and the same goes for the LoadDayClosesFromDb call in DayClosesOfPeriod. That is formatting only.

Everything else that names the old accessors has to move at the same time: the declarations and definitions of the accessors themselves, the cash-close report file, the day-close flow (PasswordRefused, Zakrit_KassaClick, Podsc_KassClick and the rest) and the cash-slip code. Tests or test seams that call the short names probably need the same rename. A repository-wide search for the old call forms should come back empty before I'm done, so nothing keeps compiling against a leftover alias.

Since behaviour must not change, the existing tests are what should pin this down. They should cover day-close row building, the network versus local branches in CollectDayCloseRows and ShowEarlierDayClose, and the report RangeEndCount values, and they should pass unchanged. The build itself catches any missed caller. It is worth also checking that no new accessor name collides with an existing symbol.